The asset reader tests for the QVPK pack, game text tables, node graphs, ADPCM sounds and the sample-root smoke test reach into parse and load results with pointer-style access (`pack->find`, `table->lookup`). That form ties the tests to one result type that happens to offer it. I want every such test to read the success value through the same explicit accessor it already uses for `has_value()` and `error()`. Every existing expectation should stay exactly as it is, so the suite keeps building and checking the same behaviour whichever result type backs these readers.

Today each test calls a reader such as `Assets::QvpkFile::parse`, `QvpkFile::load`, `GameText::parse`, `loadGrf`, `parseGrf` or `loadAdpcmFile`. It asserts `has_value()` and then reaches into the success value with `->`, as in `pack->entries`, `pack->find(...)`, `pack->storedNames()`, `table->lookup(...)` and `graph->findNode(...)`. The failure side already goes through named members, `error().message`. So the tests lean on two styles of the same result type: named calls for the state and the error, and operator overloads for the value.

The need is to depend only on the narrow named interface: `has_value()`, `value()` and `error()`. Pointer-style access is an extra the result type may not provide. This probably matters because the readers' return type is moving to, or has to work with, a type that offers `value()` but not `operator->`. I should still check how that type is declared. Spelling every access as `.value()` makes the tests match the calls they already make for errors.

I could add `operator->` and `operator*` to the result type, but that widens its surface only for test convenience. Switching to `*pack` would still rely on an overload. Copying the value into a local after the assert is also possible. But it adds a line per test, though it would not change what is being checked in cases like `entries[4].name`, which `EXPECT_EQ` compares by value. Replacing `->` with `.value().` one by one is mechanical, keeps every expectation word for word, and makes review easy.

On edge cases, `value()` must never run on an error result. Every use comes after an `ASSERT_TRUE(x.has_value())`, and that assert returns from the test when it fails. In `GameText.HeaderChecks` the accessor sits inside the `c.error.empty()` branch, right after its own assert, so that holds there too. The `ImaAdpcm` loop asserts per case before `sound.value()` is touched. In the sample-root test, `find` returns a `std::optional`, not the reader's result type. So the `*aiTypes` dereference that follows is a different thing and stays as it is. Only the reader results change.

The same rewrite goes through all five test files together: the QVPK tests, game text, node graph, ADPCM, and the sample-root smoke test. I should also grep the remaining tests and any non-test callers of these readers for `->` on their results, because those would need the same treatment. No new assertions are needed. The tests should keep pinning the same facts: five pack entries, the descrambled names and paths, case- and slash-insensitive `find`, the 260-byte name with no terminator, and node, area and entry counts. The only difference is that they now reach those facts through `value()`.